Today the level editor drops work without a word. Escape, Main Menu, choosing another level or "New" leave a changed level and lose the changes, and "Play Cont." replaces the current player's saved game without warning. Every way out of a changed level should first ask Save, Discard or Cancel. Playing on from a level should ask before it would replace an existing saved game. A test play must never touch the player's save. The screen should show when the level has unsaved changes, and the commands and a legend of the brush keys should sit on the frame's pillars. The level column should keep clear of the screen's top.

The editor tests now click commands at fixed points: New at (190, 392), Save at (440, 392), Play Cont. at (440, 452), and so on. Level slots sit at 22 * slot + 12, and the tests expect level button 2 at Y 44. Two tests pin down today's careless behaviour. Escape leaves for the main menu without saving, even after the field was painted. Play on a new level silently saves it before the game starts. Neither asks the user anything, and nothing checks the player's saved game.

The commands are moving to one column on the frame's right pillar, with captions that come from the text table and shrink until they fit the pillar. Hard-coded click points would break with every caption or language change. So I give the tests an enum of the command buttons by their index in the panel's list, and a Click overload. It asserts the button is visible and then clicks the middle of its caption. The caption is centred, so the widget's X is already its middle, and the vertical middle is Y + H / 2. Answer buttons get the same treatment: I look through the shown answer buttons for the one whose command parameter is the wanted answer, and the test fails if none offers it. The level column moves down four pixels, so button 0 sits at Y 4, button 2 at Y 48, and LevelSlot aims at 22 * slot + 16.

The heart of it is the question on leaving. I use a case table over Escape, Main Menu, another level, New and Play, each with Save, Discard or Cancel. New has no Save row. Before the answer, nothing may have happened. The question is UnsavedChanges, the level is still 2.lvl, no state change is pending, and Save and the level buttons are hidden, so only the answers can be clicked. After the answer, the test checks level 2's file: the painted ball at cell (2, 2) is there only after Save, and the marker is intact. It also checks that the way out was taken exactly when it should be. Cancel keeps the ball in the field, still counted as unsaved, with the commands back. Escape while the question is open counts as Cancel, and clicks on the field meanwhile must not paint.

The unsaved mark must follow the actual content rather than a dirty flag. Painting a ball and then taking it out again should clear the mark. So the editor compares the board's stored bytes with a copy kept at load, at New, and after each successful save. Save now has to report a failed write as false and refresh the copy only on success. A failed save must never be recorded as stored.

For Play Cont., the editor asks only when the current player has a save file on disk. "No" keeps the save untouched, starts no game and leaves the editor on the same level with its commands shown. With both a changed level and a save, the two questions come one after the other. Answering Save and then No still leaves the changes saved. These tests need the temporary folder mounted as the data folder, with a fake player save and level file written there.

Last, a test play that is left after a shot must not write the player's save, even though leaving a normal game after a shot does save. I build a level with a full top row of colour 0, fire a colour-1 ball that sticks, press Escape and compare both player files byte for byte. The drawing test's difference regions also move: the level column now ends at x 64, New's difference is measured over its own caption, and everything from x 64 to just left of New must match.